After outputs are committed, the step that syncs their folders also closes folder handles, including those of other results that share a path. Which handles end up closed depends on the way and order of the results. Commit should only sync, once per shared folder, and leave every handle open for its owner.

At present commitOutputs walks the held files. For each kRename result with an open folder it calls platform::syncFolder, then closes the folder of every other result with the same path, and then its own. That inner close is what keeps a shared folder from being synced twice, because the later entry then sees kNoFile and is skipped. The catch is that it closes folders belonging to other results, even ones that are not renames. A result that is not a rename, with its own open folder and no renaming sibling, is never closed here. So closing is a side effect of deduplication, not a clear rule.

I will track the synced paths in a local vector of strings and skip any path already in it. The loop then never touches handles and only needs const access. The function now uses std::find, so I need to check that algorithm is included. Closing must happen where the OutputFile or HeldOutputs lifetime ends, which still needs a look. Deduplication is by path string, so two spellings of one folder would both be synced, which is harmless. A test should check that results sharing a folder trigger exactly one sync, and that every folder handle is still open after commit.